Running a script re-finds every statement by counting semicolons from the very beginning, so long scripts with many statements probably get quadratically slower. Statements should be reached in order in a single pass, with each one parsed exactly as it is today.

Today `RunScript` calls `ParseStatement(i - 1, script)` for each statement. For n above zero, `ParseStatement` finds the start with `startOfStatement`, which counts semicolons from the start of the text, so the total work probably grows with the square of the statement count. I want to split `ParseStatement` in two. The counting part stays in `ParseStatement`. The parsing part gets its own entry point that takes a start index, clamps it to the script, skips leading spaces and then parses the statement. Beside it goes a step that returns the index just after the next semicolon, or the script's length when there is none. It counts quoted semicolons as well, which matches how statements are counted now.

`RunScript` then walks the script and calls the step before every statement except the first. `ParseStatement` keeps working for other callers, and a negative n still means the end of the script. The start may equal the length, and an empty script stays at 0. A randomized test should compare both paths against a literal, 1-based version of the rules, over scripts built from semicolons, spaces, quotes and runs like ";;".